The calendar sync status says nothing about which remote calendar is in use, and nothing about whether a typed password can be kept between runs. A password typed once is lost when the app quits. Only one place can follow status changes at a time. The settings dialog's sync page now needs to follow them too, alongside whatever already does. Sync should remember the calendar it found, keep a typed password in the desktop keyring where one answers, and let several windows follow the status and stop following it when they close.

Today the sync object keeps one std::function as its status listener. Setting it replaces whoever was there before, so the settings dialog cannot watch the status without pushing out the existing watcher, and it has no way to detach when it closes. SetPassword only stores the typed password in memory, and that copy is handed to each request. Status carries the time, the result and a running flag, but not the collection the engine found, and not whether a Secret Service exists.

I will replace the single listener with a list of id/function pairs. AddStatusListener returns an int, and RemoveStatusListener takes that int back. A private Tell() copies the list before calling each entry, because a listener such as a closing dialog may remove itself while it is being told. Ids start at 1, so a caller can keep 0 to mean "none". Status gains the collection, loaded from the saved state at construction. Finished overwrites it only when the worker reports a non-empty name, so a failed sync does not blank out a calendar we already know. Status also gains a three-state keyring field that starts as unknown. The worker probes SecretServiceAvailable() once at startup, off the UI thread, because a bus without the service can be slow to answer. It posts the result back, and the posted task checks the stop flag first so it never touches a destroyed object. Request gains storePassword. SetPassword marks the typed password for storing, and SyncNow passes that mark along once and then clears it, so we don't write to the keyring on every sync. The worker stores it only when no password command is configured.

Tests should cover these cases. Two listeners both get called. A listener that removes itself during the callback does no harm. Removing an unknown id does nothing. The collection survives a failed outcome. The store flag travels with exactly one request.